The Tools menu has no way to open the page colour-matching tool or the colour-mixing palette tool. Both windows exist in the project, but users cannot reach them from the main window. Add two Tools menu entries, labelled 版面配色工具 and 調色盤工具, that open these windows the same way the other tool windows open, so that both tools can be used from the menu.

Today CreateToolCommands builds the tool and code menus. It creates actions such as N78 for the scrollbar tool and N93 for custom codes, and wires each one to a handler that opens its window through ShowToolWindow with the form's global pointer. The page-matching and palette windows have no action, so they can never be opened. The header keeps the QAction members and the handler declarations apart from this file, so I am adding N28 and N64 there along with N28Click and N64Click.

I am following the same pattern: append both actions to MenuTools, connect triggered to their handlers, and have each handler call ShowToolWindow on PageMatchForm or PlateForm. Opening a form this way presumably creates it on first use and reuses it afterwards. Unlike N93, neither tool is modal, so I am not disabling the main window. The page-matching window keeps config keys of its own, so SaveConfig has to close it before the history window so that it writes them. The palette tool probably needs a random colour from the host, which is why RandomColor forwards to N23Click. A test should open each window through its global pointer, check that it gets exposed, then close it and check that closing deletes it.